When an add-on's call never returns, whether it hangs in Render (stuck in its own drawing, still holding its window) or in Cleanup, a quit signal probably cannot end vuplay, and the user has to kill it. A quit signal should end the run anyway. It should wait two seconds for the call to return, or stop waiting as soon as a second quit signal comes. vuplay should print a line naming the add-on and the call and saying that its settings are not saved. The other add-ons must still save their settings, and the exit status should reflect the first signal.

A quit signal ends a run cleanly today, ending with "vuplay: ended by SIGINT" or "SIGTERM" and a status of 128 plus the signal. That path probably waits for every add-on call in progress to return and then unloads each add-on so it writes its settings. If one add-on's Render or Cleanup never returns, that wait never ends. I need to confirm this where the quit is handled.

I want to give the hung call a grace period rather than abandon it at once. A call that is only slow should get to finish and save its settings, so it gets two seconds from the quit signal. A second quit signal should cut that short, because a user pressing Ctrl-C again expects to be done now. When the call is given up on, vuplay prints one of two lines. One is "<add-on>: <call> had not returned 2 seconds after <signal>", naming SIGINT or SIGTERM. The other is "had not returned when a second quit signal came". Both are followed by "; the add-on's settings are not saved". The remaining add-ons still unload and save. The "ended by" line and the exit status keep naming the first signal, even when a SIGTERM follows a SIGINT.

There are edge cases. A second SIGINT may be merged with the first while it is still pending, so the test sends SIGTERM as the second signal. Two signals sent at once may reach threads out of order, so they go 300ms apart. For the Cleanup case the signal comes during normal play, and the hang starts only at unload, so the two seconds still count from the signal. I also need add-ons that hang in Render and in Cleanup in the broken add-on folder. Whether they already exist needs a look.

The test runs Corvel plus the hanging add-on with a trace. The trace follows Corvel, which gets each block first. Once "done 1" appears, the other add-on has its block, and the Render case can hang from there. For each of the three cases the test checks four things: the exit status, stderr being exactly the add-on line followed by the "ended by" line, Corvel's settings file being 20 bytes, and the whole run finishing inside a watchdog.